The main window has no way to get a run's results out of the program other than printing. Users want to save the dyno sheet as a PDF, PNG or SVG and the results table as a CSV file from the File menu, and to copy the active table or graph to the clipboard with Edit > Copy. The table should paste as text and as HTML, and the graph as an image. A failed export must say why and leave no half-written file behind. The Iterator Testing dialog should also be reachable from the Engine menu whenever a document is open.

Today the frame builds File, Engine, View and Window menus. The file side has Close, Save, Save As, Print and Print Preview, plus the two engine exports: game text and DOS record. There is no Edit menu. Nothing writes the results of a run. The frame's commands go through m_actions keyed by integer ids in the FrameCmd namespace, and the dialogs are held as replaceable std::function members so tests can drive commands without a modal window. I follow that pattern. I give kEditCopy, kExportDynoSheet and kExportResults ids next to the existing ones. OnExportDynoSheet and OnExportResults return bool, true only when a file was actually written. Export errors go through an ExportErrorShower that defaults to QMessageBox::warning and can be replaced like the file chooser and the save prompt.

Both exports write through a temporary file, so a failure never leaves a truncated target. They also need a run to exist. EnsureResults(CChildFrame&) decides whether the child has results or can get them, and UpdateResultCommands enables Copy and the two export entries only when that makes sense. I call UpdateResultCommands from UpdateCommandStates, so it follows the active window like the other document commands. The result exports go into the File menu through AddResultExports right after the engine exports, ahead of the print separator. The new Edit menu comes after File in CreateMenus. OnEditCopy hands off to the active sheet: the table view's CreateCopyData produces tab-separated text and HTML, and the graph is copied as an image. Where the graph's picture comes from for the clipboard, and for PNG/SVG, still needs a look.

The iterator goes in a CIteratorCommands object owned through a raw pointer parented to the frame and reachable from IteratorCommands(). Its engine menu entry queues RunIterator rather than calling it directly, because the command posts its own follow-up after the menu action returns. Cmd::kIteratorTesting joins kDocumentCommands, so it is disabled with no document open.

Edge cases: cancelling the file chooser returns false without touching the disk. Exporting with no active child or no results does nothing. A write error shows the message and returns false, and the target file stays as it was. Copy with a sheet that offers nothing should be a no-op. Tests should replace the chooser and the error shower. They should check that each export produces a file of the chosen format and the CSV header row, that a failed write leaves no file and reports once, that cancel yields false, and that the enabled state of the result commands follows whether results exist.